Three message boxes (rows 499, 501 and 502 of the translated text table) tell the user that a loaded file's layout differs from the racks now present. They are wrapped by hand in each of the three languages. Nothing checks them today, so a translation could drop its placeholder, use bare line feeds, or run past 76 characters per line. A test should guard each language.

The table window now refuses an edit in two cases. In OpenInfo, a row has no info field of its module. That message is at index 499 (TekstAnderBestand) and probably also 501 (TekstOpPositie), and both fill in a "##" placeholder. In RacksGewijzigd, the racks have changed since the file was loaded. That message is row 502 (TekstRacksGewijzigd) and is shown as it stands, with no substitution. These texts are laid out by hand with CRLF breaks in English, French and the third language. A wrong count of "##", a lone '\n', or an over-long line would spoil the box quietly.

I'll add a test to the existing TekstenTest fixture. It loops over languages 0 to 2 and rows 499, 501 and 502, and checks four things. The text is not empty. The text has exactly one "##", or none for 502. Every '\n' is part of a "\r\n". After splitting on "\r\n", every line is 76 characters or less. A small message lambda names the row and language, so a failure shows which translation to fix, and each offending line is printed. Checking all three rows in one loop keeps the rule in one place rather than one test per text.